The track module's header mixes the level catalogue and loader with tile drawing and SDL surfaces. The catalogue's index wrapping sits among the race overlays. Tests must save and restore the catalogue around every state reset. Each module should own clearly what it declares, so the loader stays usable without a window.

Today the track header declares the catalogue, the loader, `load_level`, the tile pieces, `draw_track` and the file-reading helpers. It also owns `tile_pieces`. Meanwhile `wrap_level_index`, which only wraps `race_settings.level_index` against `last_level_index`, is defined in the overlay code and declared in this race header. Anything that wants the loader or the catalogue drags in drawing. The test harness copies `level_names` and `last_level_index` aside before `reset_shell_state` and puts them back afterwards, probably because the reset clears state it shouldn't own.

I'm moving `wrap_level_index` next to `chosen_level_name` in the catalogue code, unchanged: past the end goes to 0, below 0 goes to `last_level_index`, or stays at 0 when the catalogue is empty. The track header loses its drawing. `draw_track` is declared here with the ball and marker drawing, since it paints the views. Both headers say what they own and for how long. Once the catalogue isn't reset with the shell, the harness copy can go, but I still need to check what `reset_shell_state` clears. A test should pin the wrap at both ends and at an empty catalogue. It should also check that level names survive a headless restart.